Looking up where a configuration or picture file lives creates its folder as a side effect, so a read-only command can leave empty folder trees in the data directory. Lookups should create nothing, and only an actual write should create folders. Tests that place files by hand must still work.

Right now the path helpers probably create the parent folders when they are asked for a path. The image-writing test relies on that. It calls currentPicturePath and then saves a BMP straight to the result. Once path lookup stops creating folders, saving with QImage::save fails, because the picture folder does not exist. That happens both for the "2" picture and for the configuration's own picture that the "0" case checks is removed. I could bring the folder creation back into the lookup, but that would undo the change being made. So the test has to make the folder itself, using QDir().mkpath on the parent of the returned path before each save, with a short comment saying why.

Other tests are updated in the same way. One writes the file by hand with mkpath, and another checks that a lookup leaves ConfigFiles absent until the first save. The test here should still pin down the same results as before. Writing picture "2" produces the expected 384-byte pattern. Writing "0" clears the picture, and the register at 0x8A0 reads 7.